Each engine test fixture that loads a world has to make sure an image file exists for every world bitmap and alpha map the engine registers. Without those files, loading fails. Right now one fixture writes them with inline code. Other test fixtures need the same setup, so it should be shared test support that every fixture can call, not copied into each one.

Today one fixture's setup runs a loop after CKovoEngine::Init. It goes through CNaloFileSystem's registered file names, keeps those that dynamic_cast to CKovo3DBitmapFileName, and for each one not already under "Bitmaps" writes an 8x8 solid 0x404040 bitmap through enginetest::WriteBitmap. Loading a world loads all of them, so a missing file would break the test. The loop only works after Init has registered the names. That ordering has to stay the same when other fixtures call the helper, and I should say so in a comment.

I'm moving the loop into the shared test header next to WriteBitmap, as an inline function. It writes into the current working folder, which matches how the fixtures use a temporary program folder as the working directory. The header then needs to include Kovo3DBitmapFileName.h. The existence check has to stay, so that a bitmap a test wrote on purpose is not overwritten. The fixture becomes a single call. A test should confirm that the fixture's world still loads and that bitmaps written earlier are kept.